The AC coefficient loop in tokenizeBlock is a hot path in the entropy-coding stage, and each nonzero coefficient pays for general-purpose bit-count and value-encoding helpers. The loop should run faster, and the emitted tokens and statistics must stay bit-for-bit identical.

Inside tokenizeBlock, each nonzero coefficient v goes through magnitudeBits(v) to get nbits. Its value bits come from valueBits(v, nbits), and then the symbol, the ac field and the value bits are packed into one uint32_t token. At this point v is known to be nonzero, so any zero handling in magnitudeBits is wasted work here. I want to inline both steps. I take sign = v >> 31, which is -1 for negatives and 0 otherwise, and get the absolute value as (v ^ sign) - sign. nbits is then 32 - __builtin_clz of that value. __builtin_clz is undefined for zero, which is fine only because v is nonzero here. The value bits become (v + sign) masked to nbits: v - 1 for negatives, the usual one's-complement JPEG form, and v itself otherwise. Those bits are shifted left by 16.

I am assuming valueBits places its bits at bit 16 with this same encoding. I still need to check that against its definition. The helpers probably stay, because other callers such as the DC path may use them. A test should compare tokens and ac stats against the old helpers over the full int16 range of nonzero values, including ±1 and the extremes.